Three walks over values each carry their own copy of the rule for when to start remembering results on shared structure: the content hash, the equality hash and the equality walk. This rule is "more than 4096 opened and more than the heap holds". The copies can drift apart, and each repeats the same long explanation. We want one rule, explained once, that all three follow.

In this file, ContentHash counts the objects it opens in `opened`. `remembering()` becomes true once that count passes 4096 and also passes `heap.size()`, and from then on the walk keeps hashes in `folded`. The reason is that a walk with no sharing opens each object only once, so a count above the heap size means the walk is revisiting shared objects, possibly exponentially often. EqualityHash's `memo_now()` uses the same test. EqualWalk has the same test written another way, through `kPairsBeforeMemo` and `heap_->size()`.

I'm moving the test into a single inline predicate, `walk::meets_sharing(opened, heap)`, and putting the full explanation next to it. Each caller keeps only a short comment pointing there. This file just calls the predicate. EqualWalk loses `kPairsBeforeMemo`, so its reset can't test `pairs_` against that constant any more. It should clear `required_` whenever that set is non-empty. A test should pin down that a vector holding one vector twice, nested sixty deep, still hashes and compares quickly, and that the results do not change.